In the main menu, "Movimenti straordinari..." under Dipendenti and "Variabili mensili..." under Elaborazione stipendi are still placeholders: they show up but open nothing. The windows for both already exist. Overtime movements should open for each employee the user picks, as other per-employee entries do. Monthly variables should open for the current year, not tied to any one employee. Both entries need to become active. The menu test must list them as enabled, and the window-opening test must confirm that monthly variables opens a window parented to the main window.

Today MenuPrincipale::costruisci registers both entries with inArrivo, which probably leaves them disabled. A comment says both "Storico stipendi..." and "Movimenti straordinari..." open a window for each employee from perDipendentiScelti. Another comment notes that GestioneVariabili takes an empty id and Orologio::oggi().year(). In the test, voci_data lists only "Nuovo dipendente..." as enabled under Dipendenti and only "Chiusura mensile..." under Elaborazione stipendi. Those expectations have to grow to match the menu.

The existing voce entries use apri<T>(finestra), but neither new window fits that helper. GestioneMovimenti needs the employee id twice, and GestioneVariabili needs an empty id and a year. So I build each one directly, with finestra as parent, and run it modally with exec. Movements go through perDipendentiScelti so one window opens per selected employee. Storico stipendi stays a placeholder, so its comment has to shrink to mention only GestioneStipendi. The menu file also needs includes for gestionemovimenti.h, gestionevariabili.h and orologio.h.

In apreFinestre, the window class comes from a QMap keyed on the action name. A fourth pair would make that map longer and is easy to forget. A second data column "classe" is cleaner: each row states its action and its expected class together. I add a "Variabili mensili..." row expecting GestioneVariabili.

I am not adding a row for Movimenti straordinari here. It first goes through employee selection, and whatever perDipendentiScelti shows would probably be caught as the opened window, not GestioneMovimenti. That needs its own test later. The test still checks that the window created is a child of principale. Passing finestra as parent to GestioneVariabili should satisfy that. I should still check how the test detects the opening window while exec blocks, since apri probably behaves the same way.